When the end-to-end harness launches the app under test, the child only gets the fixed clean environment built from the display and home directory. Tests cannot pass extra environment variables through the launch description. Those variables should reach the app, so tests can configure it per launch.

Right now AppProcess::start builds the Launch for ProcessGroup::start directly from clean_environment(launch.display, launch.home). Anything a test wants to set beyond that has no path into the child. I'm adding an environment field to AppLaunch and merging it in. I build the clean environment first, then append the launch's entries after it, and move the result into the Launch. I keep clean_environment as the base rather than letting callers replace it, because it presumably carries the display and home settings every run depends on.

Appending means a caller entry with the same name as a base entry appears twice. Which one wins probably depends on how the spawn code and the platform resolve duplicates. That needs a look, and a test could pin it down. AppLaunch and its construction sites need the new field, probably defaulting to empty so current callers behave as before. A test should launch with an extra variable and check that the app sees it. This probably goes with the new open_stand_in_project control command.